The tag round-trip test carries its own small helpers for running an external program, capturing its standard output, and checking whether a tool such as ffprobe or eyeD3 is installed. Other tests are starting to need the same thing, probably for checking pieces that the splitter writes, and copying the fork/exec plumbing into each test file would leave several copies to drift apart. I want those helpers to live in one place that any test can include, and I want this test to keep checking exactly what it checks now.

Today the test file defines two helpers in its anonymous area. `Output` takes an argument vector, opens a pipe, forks, and in the child sends stdin and stderr to /dev/null and stdout to the pipe before `execvp`. It exits with 127 if the exec fails. The parent reads the pipe to the end, waits for the child and returns the text. `Installed` runs `command -v` through `std::system` and reports whether the tool resolves. `DecodedAudio` uses `Output` to hash ffmpeg's decoded audio, and the tagging test uses it for ffprobe and eyeD3 and uses `Installed` to skip when those tools are missing.

Nothing in these helpers is wrong. The trouble is that they are only reachable from this one file. Probably the splitter work is the reason the need shows up now. `SplitCues` is gaining a `SplitSteps` argument with an optional `target` naming hook and a `written` callback that fires for each cue exported with `kStatusOk`. Any test that exercises that path and then inspects the output with real tools needs the same pipe-and-exec code. So I'll move the helpers into a shared test header and call them `ProgramOutput` and `ProgramInstalled`. The longer names make sense once they leave a file where "Output" was obvious from context.

I could pull in a subprocess library or switch to `popen`. `popen` goes through a shell, and the comment on `Output` says the point is to avoid one, so that file names with spaces or quotes need no quoting. The corpus and temp names here include non-ASCII and quoted titles, so I keep the no-shell argv approach as it is. Moving it keeps the behaviour, including stderr going to /dev/null, an empty string when the pipe can't be made, and an ignored exit status. I won't change any of those while moving the code. A caller that needs the exit status can ask for it later.

Once the helpers leave, this file no longer needs `fcntl.h`, `sys/wait.h` or `cstdlib`. Those headers move with the code into the shared header. `fstream` and `sstream` also look unneeded, but before dropping them I need to confirm nothing else in the file uses them, for example when the test reads the ID3v1 trailer bytes. I still have to check what the `v1` buffer is built from. `sys/stat.h` and `unistd.h` stay, since the rest of the test probably still relies on them. The test build also has to find the new header, probably alongside `frame_builder.h`, and it needs a check that nothing else already defines the new names.

The call sites change only by name. `DecodedAudio` calls `ProgramOutput` with the same ffmpeg md5 arguments. The skip guard uses `ProgramInstalled` for both tools. The ffprobe, eyeD3 and `eyeD3 -1` calls keep their argument lists. The ffprobe call gets rewrapped because the longer name pushes it past the line width.

I won't add a new test for the helpers themselves. The tagging test already pins them down from the outside. It checks that the md5 of the decoded audio matches before and after tagging, that ffprobe reports the UTF-8 title with its embedded quotes, the genre and `track=3/12`, and that eyeD3 sees ID3 v2.4, the picture's type and v1.1 with track 3. If the moved helpers lost output, mishandled arguments or stopped skipping when a tool is absent, those expectations would fail or the test would skip. So the test passing exactly as before is the check I need.